`EXEC master.dbo.xp_fileexist N'path', @e OUTPUT` does not behave like SQL Server. On SQL Server, a script that passes an OUTPUT variable gets the "File Exists" flag (1 or 0) in that variable and no result set. Here the variable is left untouched and the three-column row is sent anyway. Backup and maintenance scripts written this way therefore read a wrong value, and clients see an extra result set they don't expect. The call without OUTPUT should keep returning its row. Two related emulation quirks should be fixed too. xp_dirtree sorts directories ahead of files, and sp_attach_db always reports a missing folder as error 3.

Today `callSystemProcedure` routes xp_fileexist straight to `xpFileExist(args, frame)`. That function works out `isFile`, `isDir` and `parent` and always calls `sendRows` with one row. Nothing looks at a second argument, so `@e OUTPUT` is never written. The caller gets an unexpected result set and its variable keeps whatever it held before. The procedure only knows one result shape, and that is the cause.

I will have `xpFileExist` take a `toOutput` flag and return `std::optional<int>`. When the flag is set, it returns `isFile ? 1 : 0` before sending anything. Otherwise it sends the row as before and returns nullopt. The dispatcher looks at the second argument through `handleArg(1)`. If that argument exists and is marked `output`, it passes true and writes the value back with `handleOutput`. I could have left `xpFileExist` alone and set the output afterwards from the dispatcher. That would either send the row anyway or repeat the file checks. Keeping the decision inside one function means one path computation and an explicit choice between row and no row. The declaration in the header changes with it. Its comment records the contract: the flag when `toOutput`, otherwise the row sent and nullopt. A folder has to give 0, because the flag means "is a file", not "exists". A missing path also gives 0. If the second argument is a plain value and not OUTPUT, the row is still sent.

While I'm here I'll fix two other places. `xpDirTree` sorts with `QDir::DirsFirst`, so folders come before files. I'll drop that flag and sort purely by name, ignoring case, which is probably what the real procedure returns. In `spAttachDb`, the missing-folder check throws 5120 with "Operating system error 3" whenever the parent folder is absent. The comment there says Windows tells a missing folder (3) from a missing file (2). I'll guard the check with `serverfiles::missingFolderError() == 3`, so the error matches what the emulated host reports. I still need to check how that helper decides its value.

The test needs to cover three cases: a path to an existing file gives 1, the folder itself gives 0, and a missing file gives 0. Each runs as `DECLARE @e int = -1; EXEC ... @e OUTPUT; SELECT @e`. Initialising to -1 proves the variable was actually written. Asserting exactly one result set proves xp_fileexist sent no row. The file is created in lower case and looked up in mixed case, which also checks the case-insensitive path resolution.